Workers already prepare copies ahead of time for plain copy runs, but move runs get no such help. A move over an existing namesake, or a move to a new name across file systems, still copies each small file on the walk itself, so it is slower than it needs to be. Moves should get the same read-ahead benefit as copies, and the result must stay exactly as if the walk had done the work itself.

Right now `prepare` asks `copyWouldRun`, which answers false unless the mode is MODE_COPY. In copy mode it calls `prepareCopy` with COPY_FAIL_IF_EXISTS when there is no namesake and no flags otherwise. Moves therefore only get the namesake lookup. A move's copy has to be durable, so the choice here is not a yes or no anymore. I want the predicate to return the flags themselves, or -1 for no copy. I'll name it `copyAheadFlags` and give it `slot.acrossVolumes` so it can tell whether a move to a new name is likely to need a copy at all. It also leaves links alone, since a link is moved as itself. `prepare` then just passes those flags to `prepareCopy`. The small-size limit and the namesake checks that come before it stay as they are.

Other parts have to change too. `publishPrepared` must match COPY_DURABLE against COPY_FOR_MOVE. `renameWithRetry` must take the offered copy and hand it to `moveFileDurably`, which either uses it or throws it away. The slot needs its new field filled in. Tests should check that a move given a prepared copy, where the rename works on one volume, keeps the file's identity and leaves no temporary file behind.